A split set has no integrity data today: parts are only checked for presence and size, so a part that was corrupted, truncated to the right length, or swapped for another file is merged silently. Splitting should also leave a per-part SHA-256 list in the format sha256sum writes, so users can verify the parts with standard tools. Checking and merging should use that list to report parts whose contents do not match. The list's name must fit the same path and file-name limits as the other names of the set. Merging must never read the merged output back in as one of its own parts.

Right now the header describes three names per set: the numbered parts, the info file, and the merged output. `setNamesFit` checks that the last part, the info file and the merged file each fit a path of at most 259 characters. It does not check the length of the file name on its own. `readInfoFile` gives back the validated record and, when a `problem` is given, the reason it failed, and nothing else. Split, check and merge have no way to tell a part with correct bytes from a tampered part of the same length.

I want a fourth name, a `_parts.sha256` list next to the info file, with one line per part in the form sha256sum prints. A standard tool can verify it, so I don't need a format of my own. The lines carry bare file names, not paths, so I need `fileNameOf`. That also means a long base name can overflow the component limit even when the full path fits. So `setNamesFit` has to include the list and also check each file name against 255 characters. I'll keep the 259-character path rule as it is. The check probably also wants the info file's own digest so it can tell whether the list covers it. I'll add an optional `Sha256Digest*` to `readInfoFile`, filled from the same read, so the file is not read twice and cannot change between two reads. The new parameter defaults to null, so existing callers keep working unchanged.

Split and merge hash bytes on the way through through the pipeline, so the hashing threads need locking around shared state. Split has to write the lines in part order even though digests arrive out of order. Tests should pin down these cases: a base name whose list name goes past 255 characters is rejected; the list round-trips through sha256sum; a changed part is reported; a missing list means no digest checks; a failed part gets no line; and a part that is the merged file itself is refused.